Both simulated devices, the bus device and the standalone TI ROM device, each build and run their own pseudo-terminal in full. Each opens the pair, sets up a raw 115200 line, makes a wake-up descriptor, runs a poll-based reader thread and has a blocking write loop. The two copies have already drifted: only the bus device serialises its writes and checks that the line is still open. I want one shared piece to own the line so that both devices behave the same when a line is opened, written, stopped and closed. The path, baud rate reporting and byte handling must not change.

Today the Device constructor calls openpty and keeps the slave name as path_. It puts the slave into raw mode at B115200, makes the master non-blocking, sets FD_CLOEXEC on both ends and creates an eventfd as wake_. start spawns a thread running run(). That loop polls the master together with wake_, reads up to 4096 bytes, then does the echo and the framing. stop writes to the eventfd, joins the thread and drains the counter. write_all takes write_mutex_. On EAGAIN it waits in poll for up to 1000 ms at a time and gives up if the wake fd fires. TiRomDevice repeats the same setup, the same stop and the same write loop almost line for line. Its write_all takes no mutex and does not check for a closed master.

That duplication is the real problem. Every fix to the line handling has to be made twice, and the copies already disagree. I will move the descriptor work into one PtyLine member. It holds the pair and the path, starts and stops the reader thread, writes in a blocking way that a stop can cut short, reports the baud rate through speed_to_baud, and closes the line. Each device passes in a callback that receives the bytes it read. I prefer this to a common base class. Device and TiRomDevice share nothing else, and composition lets each keep its own locking and state.

The two readers do not react to a read error in the same way. Device's loop returns when read gives 0 or a real error, because it holds its own slave descriptor and so takes that to mean the line was closed on purpose. The ROM device should keep waiting instead, so that a computer closing and reopening the port does not kill it. I will probably make that choice an explicit OnReadError option, STOP or WAIT, rather than hard-coding either behaviour.

Device's body of run becomes read(ByteView). The echo logic stays the same: NORMAL echoes the whole chunk unless the TI ROM is active, and the other modes rebuild echoes per frame. The check after handle changes from master_ < 0 to line_.closed(), since close_line now delegates to the line. In TiRomDevice the callback keeps feeding rom_.receive with the rest of the buffer until it is empty, so bytes after a reset go to the rebooted ROM. That loop, like the i += taken - 1 step in Device, assumes receive always consumes at least one byte. I need to confirm that in TiRom.

The destructors shrink to stop(), and the line's own destructor closes the descriptors. Member order matters here. line_ is declared before ti_rom_ and rom_, so the ROM's write callback, which captures this, outlives nothing it depends on, and stop() has already joined the thread before any member goes away. The headers drop path_, master_, slave_, wake_, thread_, running_ and write_mutex_. path() forwards to line_.path(). The posix_serial include leaves Device's source file, and the system headers leave both source files. The new helper needs its own source file and build entry, and those still have to be written.

Tests should pin down the following. Both devices still expose a working slave path that starts raw at 115200. baudrate() follows the speed the computer sets. stop() returns promptly while a write is blocked because nobody reads. close_line ends Device's reader, while the ROM device survives a port close and reopen. A single buffer that carries a TI ROM RESET followed by bus frames is split correctly between the ROM and the frame reader.